When a merge conflict is handed over and the source database is of an older version whose copy of the table lacks some described columns, the SELECT that shows the source record fails. It should still show the record, with the missing columns reading as NULL.

Today conflictSelect builds a SELECT for the record with a given key in a given database from the description's columns, appending the key as a number. It assumes the database's copy of the table has every described column. A source of an older version may not, and the query then refers to a column that does not exist there. In handOverConflict the source select is built this way whenever sourceSelect is empty. I add an optional list of the columns the database's table actually has. A described column missing from that list reads as NULL, which keeps the result in the description's column order. An empty list keeps today's behaviour of reading every column.

In the merger I pass m_sourceKey's columns when m_sourceKey is set and an empty list otherwise. The destination call stays as it is, probably because the destination has the current layout. Making the parameter a default argument means other callers need no edits. A test should check several cases. With an empty list, the output should match the old SELECT. With a partial list, missing columns should come out as NULL in their described positions. The key should still be appended as a number.